Opening a file that isn't kept locally blocks until the whole download finishes, so readers of a large file get nothing until the last byte arrives. Readers should get the first bytes as soon as they arrive, with all concurrent readers still sharing a single download.

Today `open` sets `handle->file` from `contentsOf(entry.item)`, which returns the whole contents of the item's version and waits for the fetch to complete. It then fstat's that file to decide on `direct_io` when the size differs from `documentSize()`. `readBuf` serves kept contents by letting libfuse splice from the file. Because `contentsOf` waits on the full fetch, the first read can't start until the download ends. I'll have `open` call a reading-only path, `openForReading`, that fills the handle with either the kept file or a `growing` view of a fetch still under way. Writable opens still need the whole contents, so `contentsOf` stays for them.

With a growing handle, `handle->file` may be null at open, so the fstat check must first test for it. In `readBuf`, after node-backed reads, growing handles go to `readGrowing`, which waits for the needed range. Waiting probably needs to end on session cancellation, which is why `Waits` gains `cancelled()`. A test should hold the export body half-way, check that several readers already get their first bytes, then release it and check that all the patterned bytes are correct from one download. A dropped connection should give readers an error rather than short data.